Two hand-edit cases give wrong results after the windows close.

First, a window can hold a construction type whose material no file holds any more. If a hand edit then empties the construction types file, the window's close stops recording which material each layer was built of. A later start, or a project that brings the material back under its id, then cannot tell that the layer already named that material.

Second, a materials file cut short while windows are open, with its root intact, is treated as if its ids might have been given anew. A closing window then sets aside its own older entry as a second version, or drops an equal copy.

Both cases should keep what the windows held and report only real changes.

The second problem is the easier one to place. `MergedTable::mayBeGivenAnew` says an id may have been given anew when the file was replaced, or when any copy of a damaged version made since this window read the file lacks the entry. `idsOfCopiesSince` builds those copies as bare sets of ids scanned from the text. That test is right for a file that was emptied or broken before some window started: that window may really have reused the id.

A file cut short by hand behind its root is different. The root still records the highest id given, and a window that starts on it gives no id up to that number anew. Treating the cut as a possible reuse is what turns the second window's older "Wood" into a second version kept apart, and throws away the equal copy "Wood (p.rmxml)".

I considered ignoring copies whenever the root survives, but the copy is still what tells us the file lost entries. So I keep each copy and also carry the highest id its root records. I read that number with the existing `idsGivenIn`, which I declare ahead of `idsOfCopiesSince`. `mayBeGivenAnew` then asks both that the copy lacks the id and that the id lies above what the copy records as given. An emptied file probably records nothing, so it behaves as before, and the existing rows such as `EmptiedBeforeTheirStart` must stay green. To pin this down I add a damage kind, `CutBeforeTheirClose`, to the merge table. It cuts the file just before E while both windows are open. The rows for it expect E to keep its id, with the other window's change, or the unchanged value, winning. I also add a dedicated test with the Wood copy, checking that nothing is set aside and that the value 600 survives both closes.

The first problem is about the record of layer materials. The construction types file records, for each layer, the material it was built of. A window that read that record and holds a construction type whose material is in no file has only the ids to go on. When a hand edit empties the construction types file under it, its close writes the types back without that record for those materials. As a result, both the start-up message about a replaced materials file and a project bringing the material back lose their measure.

I cannot re-derive the record from the materials file, because no file holds those materials. So the window must remember it. I add `m_layerMaterialsSeen`, a map from material id to encoded name, taken when the window last read or wrote the construction types file, along with the entries it kept. `Database::clear` must reset it. On a close it fills in the record only for materials no file holds, so a material the files still hold is described by the files as they are now.

Edge cases follow from that limit. If the construction types were cut with no window open, nothing holds the record, and a type that comes back from a project is measured anew. The stress test's bookkeeping has to match this: its damage routine now needs to know whether windows are open, and it forgets expected layers for types cut while none are. A backup restore that names removed materials must also count those materials as cut, so the start reports them.

The tests cover this from two directions. A holder window, plus a loader that merges a project restoring Stone under its id, must leave "Wall" on "Stone" both on a fresh read and in the holder. The replaced-materials case gains a variant where the materials are broken and the record is emptied under a window, and the start must still report both construction types.